A process that has ended but has not yet been waited for by its parent still answers kill(pid, 0). To catch this, the bus checks the process's state in /proc. Today it reads only the main thread's state. That is wrong for multithreaded processes. The main thread can exit while other threads keep running, so a live participant gets treated as gone. The check should say a process has ended only when every one of its threads has ended. This keeps live multithreaded participants from being dropped.

Today EndedButNotCollected builds /proc/<pid>/stat and reads it into a buffer. It finds the last closing parenthesis, because the command name can contain any character, and then looks at the state character after the following space. Z or X counts as ended. That stat file describes the main thread only. When a program calls pthread_exit on its main thread while workers are still running, the main thread shows Z. The process is still alive, yet we would report it as ended-but-not-collected and likely drop a live participant.

The fix is to look at every thread under /proc/<pid>/task. I'll keep the parsing logic unchanged and move it into a helper, ThreadEnded, which takes the path of a stat file. EndedButNotCollected then opens the task directory with opendir and skips the "." and ".." entries. It checks each thread's stat and stops at the first thread that has not ended. The result is true only if at least one thread was seen and every thread seen had ended. The at-least-one requirement matters: an empty or unreadable listing must not count as ended, because wrongly declaring a live process dead is the worse mistake. If opendir fails, for example because the process has already been reaped, the answer is false, as before. The same applies when a stat file can't be opened. I need to add <dirent.h> and make sure closedir runs even when the loop breaks early.

A test should cover four cases. A process whose main thread exits while a worker keeps running must not be reported as ended. A true zombie must be reported as ended. A process that has exited and been reaped must give false. A command name containing ")" or spaces must still parse correctly.